When a patch changes, the audible dry signal dips for a moment. The outgoing chain is turned down to a fraction of its level almost at once, and that drop also hits the plain dry signal both patches pass through. The old patch's processed sound should still be cut quickly. Its dry part, though, should hand over smoothly to the new chain, so a patch change does not duck the input level.

Today a patch change crossfades the chains. Inside the sample loop of renderSamples, shares[j] is computed as outgoingDrop.next() times (1 - in). renderOutgoing then adds shares[j] times the whole outgoing output, l or r. That output already mixes the dry input, scaled by o.dry and o.gain, with the wet, filtered sound. So within patchDropSeconds the old chain's dry contribution falls to patchDropTo. Meanwhile the new chain, which receives the input scaled by the smoothed fade, only reaches full level over patchFadeSeconds. When both patches pass dry signal, the sum sags. The drop was meant to keep a distorted or bright patch from carrying its edges across, and it has no reason to touch clean dry.

I'll split the two factors. shares will carry only the crossfade (1 - in), and a separate drops array will carry outgoingDrop. renderOutgoing gets drops as a new parameter. It takes the dry part as o.dry times dry times o.gain and adds shares times (dryPart + drops times (l - dryPart)). The dry part then follows the plain crossfade, and only the difference from dry is dropped quickly. Scaling the wet path alone is the wrong fix, because the mix stage blends the filtered sound into r and l, so subtracting the dry part is the clean cut. The declaration and the comment in the header have to follow. A test should check that a pure-dry patch changed to another pure-dry patch of the same gain keeps a steady output level through the crossfade, and that a wet outgoing patch's processed part still drops fast.